Text mode can still turn down an ordinary input because of how tokens are told apart. Tokens are matched by a 64-bit hash. When two different tokens share a hash, or the hash table cannot grow any further, the input is refused with a hash-collision reason and written in another mode. Whether an input compresses in text mode should depend on the input alone: two tokens should be the same exactly when their bytes are equal, and no input should fail for hashing reasons. Tokenizing should also be at least as fast as it is now on large inputs.

Today the tokenizer walks the text one byte at a time. It builds a hash for each token from a random per-byte table and `token_step`, and it splits every 32 KiB chunk into two chains so that two tokens are hashed side by side. It then looks each hash up in `t->ht`, a hash-to-number table from the shared hash code. On a hit it checks the length, an 8-byte `head` kept in the dictionary entry, and then `memcmp`s the rest against a private copy in `list_`. If those bytes differ, it returns `text_refusal::hash_collision`. It returns the same refusal when `hashinsert2` keeps reporting full and the table has reached `largest_table_slots`. So the hash is the key, and the byte check can only detect a collision and give up. It cannot resolve one.

I want the bytes themselves to be the key. I will use my own open-addressing table with linear probing. Each slot holds a token's first 16 bytes as two words, zero past the token's end, plus its length and its number. Most tokens fit in 16 bytes, so a probe settles them from the slot alone. The old scheme needed a second access to `dict_` to reach `head`. Longer tokens compare their remaining bytes against their first occurrence in the text, so I no longer need to copy tokens into `list_` during the scan. `finish` can build `list` straight from the text using each entry's start and length. A stronger hash would still only make collisions rarer, and chaining inside the shared table would keep the extra indirection. I would rather own the layout. The table doubles whenever it becomes half full, so probing always finds an empty slot and there is no "full" outcome left to refuse.

For speed, I will find delimiters 64 bytes at a time using SSE compare-and-movemask. The same mask lets me count tokens with popcount, which sizes `a2` and enforces `token_limit`. Each token's hash is computed when the token is found and its slot is prefetched then. The actual lookup runs 16 tokens later, from a ring of 32.

The edges need care. Whole 64-byte blocks are scanned in place. The remainder, plus the appended space, goes through a zero-padded `tail`, and the mask is trimmed past `textc`. A token whose first 16 bytes reach past `n` is gathered byte by byte from the text and from `tail`. The last token may end in the appended space, which does not exist in `text`. Only the later of two compared tokens can be that one. So `same_rest` compares what lies inside the input and then checks that the earlier token has a space at the matching position. `finish` writes the space itself when an entry runs past the input. The words are masked to the token's length, and the length is compared as well, so NUL bytes inside a token cannot alias another token.

Other parts have to follow. `hash_collision` leaves `text_refusal`, so anything that names or reports it needs a look. `ht` leaves `text_data`, along with its destructor and the `hash.h` include. The `hashdelete` call after `text_build_a2` goes too. The header comment should say that tokens are equal when their bytes are. The distinct-token and dictionary-size refusals stay, and `find` returns them as complemented numbers.

Tests should compare `a2`, `list`, `list2` and `freq` against a naive byte-keyed tokenizer, and the full compress-decompress round trip should match. The inputs should include tokens of length 15, 16 and 17, and long tokens that differ only after byte 16. They should include a final token with no trailing delimiter that equals an earlier space-ended token, and one that does not. They should cover input lengths just around multiples of 64 and closer than 16 bytes to the end, empty input, NUL bytes inside tokens, and enough distinct tokens to force several table resizes.